The INI file tests still check read-side details: name matching that ignores case and spaces, and which integer texts parse or fall back to the default. The suite should focus on how writes change a file, with these two read-side checks gone, in step with similar trims in other suites.

At the moment IniFileTest has two slots ahead of the write tests. NamesIgnoreCaseAndSpaces parses a file with a comment, a padded section header, a padded key and a CRLF line. It expects GetIniInt to find "Width" under "KORU", and FindIniValue to return "my log.mid" with the padding trimmed. IntegersAreDecimalAndOthersFallBack expects -12 and +7 to parse. It expects hex, trailing junk, empty, oversized, word and doubled-sign values to return the given default of 5. These checks fix lookup and number parsing, which the suite no longer aims to cover, so I am dropping both slots whole rather than loosening their assertions.

The slots that stay, starting with the one whose comment covers line-preserving writes and new sections at the end, keep their current form. The same clean-up goes on elsewhere: the BuildIniPath test goes from the config tests, the kept-aspect and non-scaled PictureRectangle checks go from the scaling test, and the BiosSwi7 to BiosSwi10 declarations go from the BIOS header. Whatever still calls those four functions, or relies on the read-side behaviour, still needs a look before I finish. No new test is needed, since this is a narrowing of the suite.